The correlation tests carry two nearly identical fixtures that each write a speckle pair to disk as test0.bmp and test2.bmp and load the default configuration. One is fixed at 128 x 128 and only accepts a shift. The other is a separate copy for the 173 x 131 stretched pair used by the multi-lane tests. Any change to how a job is staged has to be made in both places, and a test that wants a different size, stretch or seed cannot reuse the simple fixture. Staging should live in one place that accepts any speckle options.

Today `Job` takes two doubles, `shiftX` and `shiftY`, and builds a `test::SpecklePair` from just those. It saves both pictures with a hard-coded 128 x 128 size and sets the search area to 0..127 with `FilterType` 0. Further down, `Pair` repeats the same steps by hand. It makes a pair with Width 173, Height 131, a shift, a `StretchX` and a `Seed`, saves it with 173 and 131 written out again, then generates and reads the config file itself. After that it overrides Left, Up, Right and Bottom and sets its own outputs. The only real differences are the speckle options and the picture size, and the size is already carried on the pair as `Width` and `Height`.

The cause is that `Job`'s constructor is narrower than `MakeSpecklePair`. It reduces the options to two shifts and assumes the default size. My plan is to have `Job` take a `const test::SpeckleOptions&` that defaults to `{}` and pass it straight through. Wherever the code uses the picture size, it should read `pair.Width` and `pair.Height` instead of literals. The whole-picture search area becomes Right = Width − 1 and Bottom = Height − 1, which is still 127 when the defaults apply. That keeps the doc comment honest, since it can describe the pair as 128 x 128 unless told otherwise.

I considered keeping the two-double constructor next to a new one. I'd rather not, because two ways to build the same thing is the duplication I'm removing. Designated initialisers read well at the call sites: `Job job({.ShiftX = 0.3, .ShiftY = -0.7})`. The loop in the whole-pixel test unpacks ints from `std::array`, so there I'll convert explicitly with `double(sx)` and `double(sy)`. Narrowing inside braces would otherwise be rejected.

`Pair` then becomes a subclass of `Job` and calls the base constructor with its 173 x 131 options. Its body keeps only what differs, meaning the tighter search area, seed displacement, grid spacing and outputs. `Job` sets `FilterType` to 0 and a whole-picture area first, and `Pair` then overwrites the area with 10, 12, 165, 125. Before this change `Pair` never touched `FilterType`, so its runs now go without a post filter where they used the config default before. That default still needs a look, because if it was nonzero the multi-lane comparisons now exercise a slightly different path. Comparing one-lane against multi-lane output should still hold either way, since both sides share the same para. `Pair` also inherits `Run`, which does no harm.

There is one formatting trap. The comma-chained assignment on the para line grows long, so I'll wrap it while keeping it one expression statement. `FilterType = 0` must stay in the chain and not get dropped at the line break. I also need to check that `test::SpeckleOptions` is the real type name that `MakeSpecklePair` accepts, and that its fields include Width, Height, ShiftX, ShiftY, StretchX and Seed. The old `Pair` already used them, so they should be there. Existing `Job` call sites with no arguments keep working through the default.

No new test is needed. What matters is that the existing tests pass unchanged in their assertions. The whole-pixel test still finds exact shifts with its border loss on 128 x 128, the sub-pixel test stays within an eighth, the fast test still reports `SearchWinX` as 15, and the `Pair`-based multi-lane tests keep matching the one-lane files. If a future test needs a 200 x 90 job, it only has to pass the options.